The viewer asks the shell, through its host interface, for the picture an entry shows. The shell reaches into the image cache and albums on its behalf. The viewer should look up that picture through the program services it already holds. The host should then keep only the features that follow the item shown.

Today IViewerHost::DisplayPicture is implemented by TViewerShellHost. It expands the album entry's display image path against the content store's basePath and asks Form.anImageCache for the picture, returning nullptr when there is no cache. Nothing in this requires the main window. The content store and the picture cache are both available through fProgram, so the shell host adds an indirection and pulls ImageCache and Albums includes into the shell for no reason. The same cleanup goes on elsewhere, with the viewer's Options/Xlate/Debug forwarders through the content host also moving to fProgram. So I will drop DisplayPicture from the interface and from TViewerShellHost, and do the lookup inline in TViewerView::ShowPicture.

The inline lookup needs one guard the shell version did not have: c.albums may be null, alongside a missing cache, and in either case the picture stays nullptr. FadeTo and the plain path then receive a null picture, as before when the cache was absent. A test should check that a missing cache or missing albums yields no picture, and that a present entry resolves to the same expanded path as before.